After a member's transfer is recorded on the movements screen, nothing offers to print the transfer letter. The secretary has to leave the screen and look the member up again elsewhere. We want the screen to ask, after each transfer, whether to print that member's letter, defaulting to No. The letter should open as a preview over the movements window.

Today the movements window only builds the UsrMovimentacao screen and its buttons. The screen has a hook, offerTransferLetter, that takes a callback given the transferred member's code. The test expects a Yes/No question with No as the default, and expects it only when a callback is set. The screen also stays free of report and UI code. So the window is where I wire it up. It creates a PreviewReportViewer from the session's prompt, store and context date, sets the window as its parent so the preview sits over it, and passes the viewer to printMemberDocument with DocumentKind::TransferLetter. The member is passed by code, not by name, so the right letter prints even when two members share a name.

The lambda captures the session by reference. That seems fine because the window lives within the session, but it is worth checking. The viewer is held in a shared_ptr so the callback keeps it alive. The tests should pin down four things. No question appears when there is no printer callback. Answering No prints nothing. Answering Yes prints the moved member's code. A print failure is reported while the movement and the cleared form remain.